Several boss and enemy actors own extra collision boxes and falling debris through raw pointers that are created on demand and freed by hand in their destructors. The Heterometrus head is one of them. This manual bookkeeping is easy to get wrong when a slot is refilled or a destructor is missed. Ownership of these parts should be automatic, so each actor frees what it owns without explicit cleanup code, and gameplay behaviour stays unchanged.

Right now HeterometrusHeadTask keeps five OnlyCollisionTask pointers in hitParts. Update fills any null slot lazily with a nothrow new, PlaceHitParts skips null slots, and the destructor calls DeleteOwned(hitParts). The hand, the Dixonius leg, Vespa1, Scrofa's turrets and Tolypeutes' laser boxes and debris follow the same pattern, and Tolypeutes even does a delete before it reassigns a debris slot. I want the arrays to hold std::unique_ptr elements, so the destructors can become defaulted and refilling a slot through reset frees any old object. That removes DeleteOwned calls here, and probably its last callers. Whether the helper can go needs a look.

The member declarations in the headers have to change to unique_ptr arrays, and those headers probably need <memory>. In this file the nothrow allocation stays as it is, wrapped in reset, so a failed allocation still leaves the slot null, and the null checks in PlaceHitParts keep their meaning. Code that only reads a slot takes it through get(), and the loop that fills slots binds by reference to the unique_ptr. Moving to make_unique everywhere would drop the nothrow semantics here, so I keep new (std::nothrow) in this file. A test should check that the head builds its five parts on the first Update, places them while vulnerable, and that destroying the head releases them without a double free.